The customisation sheet can only change keyboard shortcuts. The ribbon's quick-access bar always holds the same fixed commands, and there is no way to put a command on it or take one off. Users should be able to do this from the commands page of the sheet. Picking a command in the list should let them add it to the bar or remove it, with each choice only available when it makes sense. The bar should then change when the sheet is accepted and stay that way after the program restarts.

Today CCustomiseDlg takes the categories, the current shortcuts, the defaults and a start page. It edits a copy of the keys, and the caller reads shortcuts() back on accept. The commands page shows a category list and a command tree but cannot change anything. The quick-access bar is built only from the ribbon's own buttons, so nothing carries a user choice in or out of the sheet.

I'll treat the bar the same way as the shortcuts. The dialog gets the current quick-access list through its constructor and edits its own copy, m_quickAccess. It hands that copy back through quickAccess(), so cancelling leaves the bar alone. On the commands page I'll add two buttons below the tree, Add and Remove. They act on the command selected there, which listedCommand() returns, or 0 if nothing is selected. showQuickAccessState enables each button only when it applies: Add when the command isn't on the bar, Remove when it is. It runs when the tree selection changes and again when the tree is refilled. It has to return early if the buttons don't exist yet. For tests, selectListedCommand, addToQuickAccess and removeFromQuickAccess are public, and the last two return false on a no-op: an id of 0, a command already on the bar, or one that isn't on it.

On the caller's side, runCustomiseSheet passes in the current quick-access commands. On accept it applies the sheet's list and stores it as a comma-separated list of ids under the frame's bar-state key. On startup that stored list is read back, and unknown or repeated ids are dropped. A test should add Copy twice and check the second add fails. It should remove Open, check that removing Find fails, and check that the new order survives a restart. It should also confirm that a tampered stored list keeps each known id only once.